Masking today only scans the picture shown in the window and reports the result in the status line. Nothing writes the mask to disk next to its sprite. "Mask All" loops in the window code, separate from the single-file run. The suffix can be empty, which would overwrite the sprite itself. Wanted: each run writes the mask beside its sprite using the user's suffix. It should ask before overwriting an existing file, skip files that cannot be loaded, and log failures. The window and a command-line front end should share the single-file and whole-list runs.

Right now MaskRun holds a MaskWindow. It locks the controls, runs MaskScan and sets a ready or error status. The error text points at a fixed "data/debug.dat". frmMain::cmdMaskAll_Click keeps its own loop for the whole list: counter caption, LoadPic, MaskFile, cancel check, cheer, flash. Nothing names or writes an output file. I am widening the interface to RunHost so the run can ask for the current file, the suffix, the overwrite prompt, beep/cheer settings, the file list, logging and loading. That lets maskAll live in MaskRun next to maskFile, so a command-line host gets it too. Leaving the loop in frmMain would force every front end to copy it. errorText takes the log path from the host, and skippedText reports a file that would not load.

outputName puts the suffix before the file's extension only when the last dot comes after the last slash. That way "dir.v2/sprite" gets the suffix at the end instead of inside the folder name. suffixProblem rejects an empty suffix and one containing "/". The window checks it before a run starts. Even so, maskFile refuses to write when output equals the sprite or there is no current file. Tests should pin down outputName with and without an extension, with a dotted folder, and with a leading-dot name, and the suffixProblem messages.